The Pareto fit of the clone size spectrum reports only beta, c, r2 and the number of points. Nobody outside the fit can get at the points it regressed on, or at the fitted line's intercept. So the log-log points cannot be plotted with the fitted line over them, and callers would have to recompute the cumulative shares themselves and might disagree with the fit. The points and the full line should be available from the same computation the fit uses. Existing fit results must stay unchanged.

Today pareto_fit builds x and y inline. It walks the size classes from the largest size down and accumulates size times clones into at_least. x is log10 of each class size. y is log10 of at_least divided by spectrum.individuals, so it is the share of individuals in clones at least that large. It then does a least-squares regression and stores beta as the negated slope, c as beta plus one, and r2. The points are thrown away and the intercept is never kept, so a figure cannot draw them or the line.

I will pull the point computation into its own function that returns a vector of ParetoPoint, each with log_size and log_share, filled by exactly the same reverse loop. pareto_fit then calls it and copies the points into x and y, so the numbers regressed on are identical to what a caller would plot. Having a plot compute its own cumulative shares would duplicate the loop and invite drift. I will also add intercept to ParetoFit, computed as mean_y minus slope times mean_x. Since slope is the fitted slope and not beta, the line is log_share = intercept + slope * log_size.

For the fewer-than-two-points case the new intercept must be NaN alongside beta, c and r2, or it would be left uninitialised. The point function itself has no such guard and returns whatever classes exist, which is fine for plotting. Probably a report or figure section will consume these, and the header needs the new declaration and field.

Tests should pin down several things. The last point's log_share is the log of the largest class's individuals over the total. The first is zero only if all individuals are counted. The intercept reproduces the line through a hand-checked spectrum. And beta, c and r2 are unchanged.